Offsetting a curve group sometimes leaves tiny sliver loops in the result. Some are hair-thin loops a fraction of the crossing nudge wide that sit on the "wrong" side check and so survive. Others are parents whose only children were themselves slivers: once the children go, the empty parent is kept. Both kinds enclose essentially nothing and pollute downstream output. I want every such degenerate loop removed, while loops that still have real children are kept.

Today IsStrayLoop only calls a closed loop stray if it is narrow relative to |d| and also lies within half of |d| of the source on the side the offset moves toward. Loops far thinner than that, on the order of the 0.01 nudge used to separate loops at crossings, can fail the side/reach test and survive, even though they enclose next to nothing. I add a second, absolute narrowness check after the existing |d| check: if IsNarrowLoop with a width of twice the nudge (0.02) holds, the loop is stray regardless of position. I keep the |d| check first so behaviour for wide loops is unchanged, and open curves still return false.

DropStrayLoops filters the current chain first and then recurses into children. So a node whose children are all strays is kept at filter time because firstChild is still set, and only afterwards loses its children. Reversing the order, recursing into every child chain before filtering this level, means the filter sees the post-cleanup firstChild and can drop the now-childless stray parent; the rule that a node with any remaining children is kept stays the same. This relies on the recursive call updating n->firstChild through FilterChain's return value, which I need to check, since the call result is discarded here. Tests should cover a stray parent holding only stray children, a stray with a real child, and a sub-0.02 sliver away from the source.